The records tables trust whatever the data file holds. A hand-edited or damaged file can show nonsense outcome words or question numbers off the ladder. Inserting an entry with an out-of-range level, question or status can write values that read back differently than they were stored. Every field should read back as its default when it holds a value it cannot have. Any entry that is stored should read back exactly as written.

Today readEntry already clamps the prize level through readLevel, and lastQuestion goes through it too, so both read as 0 when they fall outside 0 to 15. The status, though, is taken as any string, so a typo such as "wygrana", or an arbitrary word, would be shown as a game's outcome. I'll accept only Przegrana, Rezygnacja, Wygrana and the empty mark "-----", and fall back to the default otherwise. The header comments should say that off-range values read as defaults, and that "O" is limited to 0-15.

On the write side, InsertRecord only cleaned the holder. I'll normalise the entry the same way reading does: the holder via storableHolder, and lastQuestion, status and an invalid gameTime reset to their defaults. An entry whose prizeLevel is off the ladder would read back as an empty place, so it should enter no table, as a zero-level entry already doesn't, and the call still returns true. Tests should cover negative, too-large and hex values, near-miss statuses, and both ends of the ladder.